The AMQP field-table types and the code that converts them to and from the C library's wire structures are locked inside the connection implementation. The value types sit in the big client header, which drags in context and error handling. The conversion helpers are private to one source file. Other parts of the RabbitMQ tooling that need to build or read header tables cannot reuse them, and the conversions cannot be unit-tested on their own. I want the table types and their wire conversions usable and testable by themselves, with the same behaviour as today and no change for current users of the client header.

Right now the connection source file has an anonymous namespace with two small adapters. B wraps a std::string as an amqp_bytes_t without copying, using a const_cast and a null pointer for the empty string. S copies an amqp_bytes_t back into a std::string. On top of these, EncodedTable builds a vector of amqp_table_entry_t from a Table and points its amqp_table_t at that vector. DecodeTable goes the other way. The same namespace also holds LibraryError, ServerError and DecodeMessage, which are tied to connection and message handling.

The problem is where these pieces live, not how they behave. Bytes, FieldValue and Table are declared in the client header next to context and error includes. B, S, EncodedTable and DecodeTable have internal linkage. Any other translation unit that needs to turn a header table into wire form would have to copy them, and a test can only reach them by going through a live channel. I plan to give the value types their own header and put the wire helpers in a separate header. The client header will then include the types header, so code that names tools::rabbitmq::Table or Bytes keeps compiling unchanged.

I am moving the code as it is, not rewriting it. Duplicating it in a second file would let the two copies drift apart. Making it a public method of the connection would tie plain data conversion to connection state. The error helpers stay local, because they describe connection failures rather than wire encoding. DecodeMessage still calls S and probably DecodeTable for message properties, so the wire header must expose them under the same names in tools::rabbitmq. The definitions will have to be inline or live in their own compiled source, and the build rules need a look so the new headers are picked up.

Some behaviour has to carry over exactly, so I am noting it. EncodedTable does not copy key or value bytes; it borrows them from the Table, which must outlive every use of the encoded table. Its entries vector is reserved up front, so the pointer stored in table stays valid. An empty Table yields zero entries and a null entries pointer. On decode, every integer kind from I8 through I64 widens to int64. U64 and TIMESTAMP are cast to int64, so values above the signed range wrap. F32 widens to double. UTF8 becomes std::string and BYTES becomes Bytes. Any other kind, such as nested tables or arrays, falls to the default and stays monostate, which matches the comment on FieldValue. If a key appears twice, the later entry overwrites the earlier one.

Apart from the new includes in the client header and this source file, I need to check that nothing else still relies on the old private helpers. I also need to confirm that the moved type header pulls in everything it uses: variant, map, string and cstdint.

Tests should round-trip each FieldValue alternative through EncodedTable and DecodeTable and get back an equal Table. They should cover empty keys and empty string or Bytes values, which exercise the null-pointer path, and an empty Table. They should also build raw amqp_table_t inputs to check that narrow integer kinds and F32 widen correctly, that U64 and TIMESTAMP map to int64, that an unhandled kind decodes to monostate, and that a repeated key keeps the last value.